Analyzing JavaScript whose syntax tree nests deeply, but stays within the allowed depth, can run out of stack in the scope analyzer's recursive walk. Every tree level costs one call to the main walk function, and that call's stack frame is much larger than most nodes need. The analyzer should handle any tree up to the configured height limits without crashing, with no change to the scopes, symbols and references it produces for blocks, for loops, for-in/of, switch and catch clauses. That keeps deep but legal input from failing only because of stack use.

Right now `walk` is one large switch. It recurses once per tree level and also handles the statements that open scopes directly in its body. Block creates a block scope and walks its list. For and ForIn/ForOf may create a For scope when the head is a lexical declaration. Switch walks its discriminant and then each case in a Switch scope. CatchClause sets up a Catch scope with `catch_simple`, declares the pattern, and opens a nested block scope marked `catch_body`. All of these locals and their inlined helper calls sit in `walk`'s own frame. The compiler sizes that frame for the worst case, so every level of recursion pays for it, even a plain identifier or binary expression. On tall trees, such as left-leaning chains like `a + b + c`, that cost adds up to the stack overflow.

My plan is to move these scope-heavy cases out into separate member functions marked `[[gnu::noinline]]`. One handles Block on its own, and one handles For, ForIn, ForOf, Switch and CatchClause together. `walk` then just forwards those kinds. The noinline attribute is the point of the whole change. Without it the optimizer would likely inline the helpers straight back and the frame would grow again. The extra cost is paid only at nodes that can open a scope, and those are rare compared with expression nodes.

I weighed other approaches. Turning `walk` into an iterative traversal with an explicit stack would remove the problem entirely. But it would mean rewriting every case, including the ones that do work before and after visiting children, which is a big and risky change. Running the analysis on a thread with a larger stack is not something I can count on from the caller's side. Lowering the height limit alone works against the goal of accepting legal input. Taking the large cases out of the hot frame is the smallest change that fixes the per-level cost. The limits in the shared constants are being retuned at the same time: nesting depth goes up to 400 and tree height goes down to 800. So the stack a walk can use needs to be thought about again with those numbers in mind.

The behaviour has to stay exactly the same. The bodies move over unchanged. The For case still calls `walk` on `n.a` through `n.d`, and `walk` returns early on `kNoNode`. ForIn/ForOf still index `ast_[n.a]` to tell a `VarDecl` head from an assignment target, so it still assumes a head is present. The Switch discriminant is still walked in the outer scope, before the switch scope is created. `walk_compound` takes the `NodeId` and looks the node up again, while `walk_block` takes the node reference. Its default branch returns and does nothing. It is only reached if `walk` forwards a kind by mistake, so the case labels in `walk` must match the switch in the helper exactly.

Other code probably needs the same attention. The `for_each_child` template is being rewritten without its local lambda and nested switch, likely for the same frame-size reason. The parser drops a `DepthGuard` from `parse_primary`. I should check that the remaining guards still enforce the nesting limit on every recursive path. Any other recursive walkers over the tree are worth a look too.

Tests should build inputs at the configured tree height using each of these statement kinds: nested blocks, nested for/for-of with `let` heads, nested switches and nested try/catch. They should check that the analysis completes. They should also pin down the unchanged results: a For scope appears only when the head is lexical, `catch_simple` is true for an identifier or missing parameter, the catch body scope has `catch_body` set, and switch case bodies resolve in the switch scope.